The header test that checks C and C++ see the same record sizes keeps its own list of every public record type, and the C side of the comparison probably keeps another. When a record is added to the public header, each list has to be updated by hand and they can drift apart silently. I want one list, shared by both languages, so the check covers the same records on both sides.

Right now this C++ test defines a local RECORDS X-macro naming twenty types, from qivra_version_t through qivra_timesync_data_t. It expands it with ENTRY into cpp_sizes, an array of name and sizeof pairs. The test then walks these entries with an index, presumably alongside a table from the C translation unit. A pairing by index only works if both tables list the same types in the same order. The C side most likely has its own copy of the list, though I still need to check that. A second copy means a record added to one list and not the other would misalign every entry after it, or be left out of the check entirely.

I'm moving the list into a shared header, qivra_header_records.h, as QIVRA_HEADER_RECORDS. That header must compile as both C and C++, so it should hold nothing but the macro. I'm keeping the X-macro shape rather than sharing a ready-made array, because the array has to be built by sizeof in each language separately, which is the whole point of the comparison. The ENTRY macro and the record_size struct stay local. The C source needs to include the same header and drop its own list. The test should keep failing on any name or size mismatch, and it should probably also check that both tables have the same length.